When the saver starts, two failures are silent. If no GL window can be had (a preview parent or settings window that is missing), nothing runs and nothing tells the user why. If a full-screen run cannot set up its OpenGL scene, it ends quietly. The caller should be able to tell these failures from a normal run, and the user should get a clear message. A preview whose scene fails should still show its movie, as it does now.

Today Render_Loop returns void. It picks the GL window: it creates one for a preview or takes the settings preview window. It never checks that the handle is non-zero, and when Init_Scene fails it just returns. The caller gets no signal, so a full-screen run with no working GL looks the same as one that ran and ended. A zero window goes on into Init_Scene with no word to the user. I will make Render_Loop return bool. A zero GL_Window shows an error box with Window_Class_Error_Text and returns false. A failed Init_Scene is split by run mode. Preview and settings runs return true, because they fall back to showing their movie and that is not an error. A full-screen run writes one line to stderr under the "glowsaver:" prefix and returns false. The normal path returns true at the end.

I chose a return value over calling Halt_Process from inside the loop. The caller then decides the exit code, which fits how the startup code now keeps command-line and display failures on stderr with set exit codes. Every caller of Render_Loop still needs a look, so that false is turned into a failed exit. Tests should cover three cases: a zero preview window returns false and shows one error box; a full-screen Init_Scene failure returns false and shows no box; a preview Init_Scene failure returns true.